The order editing session has three separate entry points: one for opening a new order, one for an existing order and one for a copy. Every caller, whether the editor dialog, the command-line print or the tests, has to pick the right one. The document builders also take the whole editing session as input. I want a single way to open an order by mode. I also want the printouts built from plain order document data rather than from the editor, so that printing does not depend on the editing session.

Today printOrderCommand opens the order with editing.openExisting(id). It then passes the OrderEditing object straight to NothingToPrint and BuildOrderPrintout. OrderEditing is therefore an input type for the document layer, and the editor's prompter leaks into printing. Opening a new order, an existing one or a copy goes through three near-identical methods, and TNoviNalog duplicates its prepare logic three times to match.

My plan is for the command to call open(OrderEditing::Mode::Existing, id) instead. For the printout it will hand over the bundle that DocumentSourceOf(editing) returns, using the declaration in orders/ui/OrderPrinting.h, which I include here. That bundle holds the order, settings, write, lists, section totals, settlement, stay calculation and today. I call DocumentSourceOf twice rather than keeping one copy, because it is cheap to build and both calls read the same open session. The error paths stay the same: each one writes the message, flushes, closes data.DB and returns 1 if the order fails to open or there is nothing to print, and reports CommandDatabaseMessage on a DbError. The tests switch to the mode-based open. A test should check that the command's printout figures match what the settlement tab shows for the same stored order.